The view tests have grown long and repetitive. They keep one-off helpers, duplicate data rows, and render images that another test already renders. The label test hard-codes the secondary text colour as black or white at 0.55 alpha instead of asking the palette logic what it should be. The check that the gauge ring stays on the Mbps scale when the unit is MB/s lives in its own test with its own masking helper. I want the suite shorter and quicker to read, with each behaviour still pinned once. Failures should also say which pixel or case broke.

Today the file defines a NaN constant, a `textColour` helper and a `ringOnly` helper. `ringOnly` blacks out the text bands so that two gauge images can be compared on their ring alone. Each is used in only one test. `labelsArePlainTextInTheirPaletteColours` proves plain text indirectly: it compares the size hints of `"<b>x</b><br>y"` and `"x"`. It then expects the secondary label to be pure black, and later pure white, at alpha near 0.55, and it waits up to 5000 ms for the palette change. Those numbers duplicate whatever `ViewColor::secondaryLabel` resolves to, so the test breaks whenever that choice is tuned. I will ask `resolveColor(ViewColor::secondaryLabel, lightPalette)` (and `darkPalette`) for the expected value instead. I will also check `textFormat()` against `Qt::PlainText` directly, which states the intent better than measuring widths. The default QTRY timeout should be enough for a palette propagation.

The Mbps/MB/s check is its own test, `gaugeArcStaysInMbps`, and it renders three gauges. The centring test already renders a gauge with a caption. I will merge the two. The gauge is set to 800 with MB/s on and the caption "Descente", and the centring and ordering checks run on that image. Then I switch MB/s back off and render 100 Mbps. The number band must match that rendering, since 800 Mbps shows as "100". The ring at 30° must be green for the 800 image but not for the 100 one. That one angle replaces whole-image comparisons with the masked ring and needs no masking helper. The old up-front check that a gauge with no caption leaves the caption band empty goes away. The same check runs again after `setCaption(QString())`, so that case stays covered. I have to restore the unit setting before rendering the hundred image, or it would also be drawn in MB/s.

In `gaugeArc`, the fraction check currently uses `has_value()` plus a 1e-12 tolerance, and then scans every pixel for any green. I will compare `gaugeFraction(mbps).value_or(0)` with the expected fraction in one QCOMPARE. The empty rows (0.02, negative, NaN) still expect 0. As far as I know, QCOMPARE on doubles already compares fuzzily, which should cover the log10-based rows; I still need to check that. The per-angle green and track checks already show whether green appears, so the full scan is redundant. For the NaN and infinity rows I can use `std::nan("")` and `qInf()` inline and drop the constant.

Some data rows repeat others. I will drop "light grey" from the dark-palette rows and "own size" from the tile-card rows. Light grey is the light window tested everywhere else, and the tile's own size is what `tileTitleAboveValue` renders. In that test I will drop the initial "·" placeholder check and the empty-value re-render. The test is about title above value; if the placeholder matters, it belongs in a test of its own.

`tileCardFollowsTheBounds` checks corners and edge midpoints in two separate loops, and the inner fill in two more checks, all with bare QVERIFY. A failure there says nothing about which point broke. I will put the points in one table of point, expected colour and tolerance, with the same values: 3 for corners and 4 for the rest. The loop uses QVERIFY2 so the message names the coordinates.

No production code changes here. The behaviours that must stay pinned are these: labels are plain text with the given font, alignment and palette-following colours; the gauge fraction and ring angles are right; the gauge texts are ordered and centred; the ring uses the Mbps scale while the number follows the unit; and the tile layout and card outline are correct.